The solutions report, drawn on a single A4 page, silently drops anything that does not fit its fixed boxes. With eight variables the truth table, the minterm and maxterm lists, the Karnaugh solution or its NAND form can run far past their box, and lines wider than the box are not wrapped either. The printed or saved PDF then looks complete but leaves out part of the answer. Nothing should be lost. A line wider than its box should wrap without splitting a number or a term. What a box cannot hold should carry on over further pages under that section's heading, marked as continued.

Today each memo on the report is a fixed rectangle in report pixels, and LineasImpresas keeps only as many lines as the box's height divided by the line height allows. Lines are not wrapped, and the rest of the lines are thrown away. The header comment even states this: lines that do not fit are not printed. For small functions that is fine. With eight variables, a long list of minterms or many Karnaugh terms goes over both the width and the height, and the user gets a PDF with no sign that anything is missing.

I see two separate problems. The first is width. The memo lines come from one text broken by length, so some may be wider than the box. The second is height. The box on the first page holds a fixed number of lines and there is no place for the rest. I keep the first page as it is, with the same boxes at the same positions, and send the overflow to further pages. That keeps the single-page look for ordinary functions. The other way would be to grow the boxes or shrink the font, but that breaks the fixed layout and has no upper bound anyway.

For wrapping I add LineasAjustadas. If every line already fits, the lines come back unchanged, so existing output stays the same. If not, I join the lines into one text and break it again at the box's edge, after the last ',' or '+' that fits, or after a '·' that follows ')'. That way no number or term is split. A run with no separator gets cut where it must, and the loop stops once one character is left, so it always ends. LineasImpresas then takes the first lines of the wrapped result that the box holds.

For the pages I need a layout pass, Maqueta. It places each line, and each continuation heading, on a page at a position. Every MemoInforme gets a titulo so the heading can read "Tabla verdad (continúa)" and so on. The continuation heading uses its own bold font, FuenteEncabezado, with fixed gaps under a heading and between memos. NumeroDePaginas comes from the layout. AltoPagina works out the printable height of A4 with 10 mm margins, which is the same setup PreparaImpresora uses. DibujaPagina takes a page index that defaults to 0, so existing callers keep working. Dibuja and ImprimePdf have to go through every page and start a new page between them. That loop lives outside this header and still needs writing.

Edge cases to watch: an empty memo, or one whose only line is empty, as in the case with no Karnaugh tree. A continuation heading must not be left at the bottom of a page with none of its lines under it. A font height of zero is guarded by taking the max with 1. Memos that fit entirely must add no heading and no extra page.

For tests, I rework the eight-variable all-ones case. It should now expect every repeated truth-table line in the PDF, the last line present, exactly one "Tabla verdad (continúa)", and two pages. A second test sets a symmetric function with 198 ones and checks that joining each memo's laid-out lines gives back its original text, so nothing is lost or split across wraps or pages.